When Vessomar is installed from the package and run as root, it treats the program folder as writable. It then keeps its settings and its cover catalogue in the shared installation instead of the user's own data folder. An installed copy should always use the user's folder, whoever runs it. Portable and build folders should keep their files beside the program wherever they can be written.

Today withWritableFiles(AppFolder) decides only by calling access() with W_OK on the program's Files folder. That gives the right answer for an ordinary user on an installed copy. Root, though, can write nearly everywhere, so the packaged folder looks portable and the settings and catalogue land inside it. Writability is the wrong signal for "installed". The package should say so itself, with a marker file it installs. A build folder never gets that marker. I'll add installedMarker() to AppFolder, pointing at the folder's "Installed" file, and pull the decision out into a programFilesWritable(const AppFolder&) function. It returns false when the marker exists and otherwise falls back to the access() check, so read-only mounts are still caught. withWritableFiles then calls it. I'd rather check for the marker than for the uid, because that ties the behaviour to how the program was deployed, not to who runs it. AppFolder also moves into common/, so its includes need updating.

The tests should pin both directions using a temporary program folder. With the marker present, programFilesWritable is false and the settings file (Vessomar.ini) and the catalogue (Covers.ini) resolve under the user's Files folder. Without it the temp folder counts as writable and both stay under the program's Files. One more test should check that the build folder has no marker, so running from a build keeps working as a writable program folder.